The PHP agent's entry-point file exports the bootstrap setters: setBootstrapped, setWaitConsumed, setAgentCorePath and setBootstrapAgentPath. Other agent builds that the bootstrap library also loads need these same setters. Today only the PHP build exports them. The bootstrap library must be able to call them on every agent build. The PHP build must keep exporting get_module and keep exporting the setters as before.

This file defines the extern "C" default-visibility exports of the PHP agent. Each export wraps its call in try/catch(...) so nothing escapes into the host. Besides get_module, it defines four setters that forward to agent::BuildInfo (bootstrap version, wait consumed, agent core path) and to technology::ws::WebserverAgentPathsImpl::setBootstrapAgentPath. None of the setters depend on PHP, yet they can only be reached through this PHP-specific file. So I am moving them into a shared entry-point source that every agent build links, and this file keeps only what the PHP build alone exports. I am not copying the setters into each technology's file, because separate copies would drift apart.

Once the setters are gone, this file no longer needs cstdint, BuildInfo.h or WebserverAgentPathsImpl.h, so those includes go. I am updating the header comment to say these are the exports only the PHP builds have. The shared file has to keep the same catch-all wrappers and the same signatures. The build also has to link that file into the PHP target; I still need to check this. Otherwise the symbols vanish, or are defined twice if the file is linked into both. A test should check that the PHP library and at least one non-PHP build export all four setter symbols plus, for PHP, get_module.